Reading integers and plain decimal numbers is a hot spot when parsing large text files: every digit pays for extra bookkeeping, namely a limit check on integers and a separate counter increment on floats. Please make these inner digit loops cheaper while keeping the results exactly the same. That includes the existing behaviour for very long integers, which stop growing once they reach the internal limit, and the digit and fraction counts that decide how a float is scaled and whether it is accepted.

Today the integer reader checks `v < 1000000000000LL` before folding in each digit. Once the value reaches that limit, later digits are ignored. The check is only ever needed for long inputs. Twelve digits top out at 999999999999, which is below the limit, so for those the check never fires. I can accumulate into a `std::uint64_t` with no test at all. Afterwards, if the run was longer than 12 digits, I discard that value and rescan from the first digit with the original guarded loop. Any wraparound in the unchecked sum only happens on runs long enough to be rescanned, so it never reaches the result.

Edge cases to keep identical: exactly 12 digits (no rescan), 13 digits (rescan), and leading zeros. A run like twelve zeros followed by a 1 counts as 13 digits and gets rescanned, which still yields 1. The sign is handled before the digit start is recorded, so `-v` applies to the same value as before.

In `plainFloat` I drop the per-iteration `++digits`/`++fraction` and derive both from pointer differences around each digit run. A '.' with no following digits still leaves `fraction` at zero, and `digits == 0` still rejects. The mantissa accumulation is unchanged, overflow included.

Tests should compare the integer result against the guarded loop at the 12/13-digit boundary, with signs, leading zeros and runs far past twenty digits. They should also check float digit and fraction counts for "1.", ".5", "12.340" and bare signs.